A new test suite is coming that runs the Oracle driver against a real test copy of the ERP. It needs the same helpers the corpus run test already relies on: reading a file into a string, splitting a script into named blocks separated by "/" lines, and deriving dummy binds from a statement's ":NAME" placeholders. Today those helpers are private to the corpus test, so the new suite would have to copy them. The helpers should be shared in one place so both suites behave identically.

The corpus run test defines three helpers in its anonymous namespace. ReadFile slurps a file through an ifstream into a stringstream. Blocks splits text on lines that are exactly "/". Lines starting with "--" accumulate into the block's name, and a block is kept only if its body has something other than spaces, tabs and newlines. BindsOf scans a statement for ':' followed by an alphanumeric character outside single quotes, reads alphanumerics and underscores as the name, and binds each name to the text "1". The upcoming live Oracle test wants to split and run the same corpus. Copying this parsing would let the two suites drift on what counts as a block or a bind.

The shared test-support header, in db::testing, already holds RunScript. I'm moving the three functions there verbatim as inline functions, so including the header from several test binaries doesn't break the one-definition rule. The header needs the includes they use: fstream, sstream, utility for pair, cctype for isalnum, plus filesystem and unistd.h for the new suite's needs. The corpus test then drops its local copies and pulls the helpers in with using-declarations. Its own fstream/sstream includes can probably go too, but that needs a check.

I am not changing behaviour, edge cases included. Doubled quotes toggle the quoted state twice, a trailing "/" yields no empty block, and ":=" is skipped. The existing corpus test should pass unchanged. It exercises all three helpers, and that is the real check the move kept them identical.